When the settings file exists but is unusable (not a regular file, or owned by another user), opening it fails and the settings object stays closed. Callers then lose their defaults, and a FIFO placed under the settings name can hang the program at startup. Settings have also moved to a new location, so settings saved by older versions are silently lost. Wanted: an unusable settings file should behave as an empty one that is never written, so every default applies. Settings found at the old location should be carried over once. Opening must never block.

Today `IniFile::Open` clears its state, and if `platform::FileExists(path)` is true it calls `OpenOwnFile` with `O_RDONLY`. That helper opens with `O_NOFOLLOW | O_CLOEXEC` and then fstat-checks for a regular file owned by `geteuid()`. If the check fails, `Open` returns false before `open_` is set, so the object is left closed. The header says the result is false for an unusable file, but any caller that ignores it and reads keys gets an object that is not open, rather than its defaults. There is a worse case: `open` itself is called before the fstat check, and a FIFO at that name blocks it indefinitely.

The blocking I fix at its root by adding `O_NONBLOCK` in `OpenOwnFile`. A FIFO then opens at once and the `S_ISREG` test rejects it as before. For a regular file the flag has no effect on reads, and the write paths share this helper, so they gain the same protection.

For the unusable case, I mark the object open in every case and add a `memoryOnly_` state. `Open` still returns false so callers can report the problem. Lines stay empty, so lookups fall back to defaults, and `Store` returns early while clearing `dirty_`, so nothing is ever written over the foreign file. I could have made callers handle the false result themselves, but then every caller repeats the same fallback. `OpenInMemory` offers the same empty, never-stored object for callers with no usable path at all.

Moving the read loop into `ReadLines` lets me reuse it for the former location. When `path` is missing and `formerPath` names a usable file, I read it, set `dirty_`, and call `Store` so the lines land at the new path. This happens only on that first open, because afterwards `path` exists. `ReadLines` clears `lines_` first, so a file that fails to open or fails the checks leaves `lines_` empty. A former file that exists but fails the checks is ignored, and `Open` still returns true. The header comment and the new member and declarations go in the header. Whether `Close` should reset `memoryOnly_` needs a look, though `Open` sets it explicitly anyway.

Tests should pin down several behaviours. A FIFO at the path returns false without hanging, reads as empty, and writes leave it untouched. A file owned by another user is treated the same way. A missing path with a valid former file migrates its contents, and the second open reads the new file. A missing path with an unusable former file gives an empty, writable settings object. `OpenInMemory` never creates a file.